While a download is running, the serial link settings (port, baud, parity, data bits, stop bits) can still be changed from the main window, and the browse button is not handled together with the other selection controls. Changing the link mid-transfer, or picking a new file, can disturb a download that is in progress. The settings boxes should ignore changes while the download progress window is up, the browse button should open the file picker only when it is allowed, and a factory reset should return every settings box to a normal, usable state.

Right now the five link settings are plain QComboBox widgets. The header declares them that way and buildControls creates them that way. Apart from Porta_Click, which gets them through linkBoxes() and linkLabels(), the only thing that touches them during a session is setCreatedState, which enables them along with their labels through one loop over static_cast<QWidget*> pointers. Nothing stops a user from changing a value while the engine is transferring. Porta reacts through its activated signal, and the other boxes presumably feed the link parameters read when the port opens. Disabling the boxes for the length of a transfer would work visually, but enabled state is already part of the captured window state (the tests check strings like "Baud.enabled=true"). So I would rather not tie it to download progress.

I plan to make the five boxes a small subclass from the link module, LinkComboBox. It gets told two things: whether it is locked, and a callback asking whether the download dialog is showing. I probably want the box to refuse user changes when either holds. I'll give it the callback `m_engine->calcolo().isVisible()` instead of the engine's busy flag. What the user sees is the progress window, and the refusal should match that. The header member types have to change to LinkComboBox* as well, and the window source needs the include.

With typed pointers, the loop in setCreatedState can get simpler. The boxes and labels go in two loops over their real types. The boxes are enabled and explicitly unlocked, and the labels are only enabled. Unlocking matters for the factory reset path. If a reset lands during a transfer, the rebuilt window has to behave like a fresh one. The new test factoryResetDuringATransferEndsItLikeAbort expects the transfer to end, the port to close, and a second download to finish with "Download terminato.". A box left locked from before the reset would break that second run's expectations.

The browse button goes the same way. SelectionReactions is currently built from a brace-initialised SelectionControls holding only the radio buttons, the checksum box, ShowFile and cmdCheckRelease. To handle ButSfoglia it needs the parent window, the file dialog seam (`&seams.fileDialog`, so tests can script it), and a way to ask whether a download runs. For that last one I'll pass a lambda over `m_engine->busy()`. The engine owns that state, and I don't want the selection code to depend on the engine type. Adding those fields makes the brace initialiser unwieldy and order-sensitive, so I'll fill the struct field by field, the same way DownloadControls is already built just below. Then connectReactions connects ButSfoglia's clicked signal to `m_selection->ButSfoglia_Click()`.

One ordering point needs care. The downloadRuns lambda dereferences m_engine when it is called, not when it is created. So it is fine as long as nothing clicks browse before the engine exists. The LinkComboBox callbacks are installed in connectReactions, which likewise presumes the engine is built by then. That order still needs a look in the constructor.

Tests should pin down several things. A change to any link box while the progress window is visible leaves the value alone, and the same change after the download ends goes through. Browse during a running download does not open the scripted dialog, and outside one it sets ShowFile. After a factory reset mid-transfer, the boxes are enabled and accept changes again. The existing created-state captures should keep reporting the boxes as enabled.